The index build and the code that writes the index file report their results as bare integers and booleans. The build returns one of a few integer "build" constants. Opening and closing the index are checked against 0. Writing formatted records returns a plain true/false. The same record object also owns the open file.

Because of this, results are easy to mix up, a wrong comparison still compiles, and the reason for a failed write is lost. I want every result in the build path to be a distinct named outcome the compiler checks. Build behaviour and error reporting should stay exactly as they are.

Today `build_index` opens the index through the record object with `IndexRecord::Mode::Write` and treats any nonzero return as a file failure. It then scans the catalog through `scan_catalog` and `ChunkWriter`. At the end it closes the index and again compares to 0. Results travel as `int`: `kBuildDone`, `kBuildFileFailed` and `kBuildWriteFailed`. They are stored in `outcome.result`, passed to `fail`, and filtered by `finish`. `write_formatted` returns a bool. Nothing in the type system stops an index open code from being compared with a build constant, or a build result from being passed where a count is expected.

The root of this is that one type does two jobs. It holds a record's fields, and it is also the open index file. So every file operation borrowed the record's loose integer conventions. The other call sites show the same pattern: `read_next_record` returns `kRecordRead` or `kRecordReadError`, and `fetch_page` returns `kQualifies`. I am splitting the file handle out into its own type. Its operations will return scoped enums: an open result, a write result, and a close result. The build result becomes a scoped enum with `Done`, `FileFailed` and `WriteFailed`.

I could keep the ints and just add a typedef, or wrap the bool from `write_formatted`. That gives no checking, because a typedef of int still converts freely. A scoped enum refuses implicit conversion, so every comparison such as `!= 0` has to be rewritten against a named value. That is exactly the audit I want. It also lets a write report more than pass or fail; the tests distinguish a `WrongLength` case.

In this file the change should keep behaviour unchanged. In `write_records`, anything other than a successful write is still reported as a write error on the index name and fails with WriteFailed, as the bool false did. `finish` still turns a failed reject-file close into WriteFailed only when the result so far is Done, and otherwise passes the earlier failure through untouched. In `scan_catalog` a read failure still reports against the catalog and ends in FileFailed. A pass that stops for another reason still returns whatever `fail` stored in `outcome.result`. I need to check that every early stop in `take` goes through `fail` first, because otherwise the returned value is whatever `outcome.result` was initialised to. That default needs a look once its type becomes the enum. The index close is still only attempted when the scan returns Done.

Other code has to follow. `IndexBuildOutcome::result` must become the enum, and so must `fail`, `finish` and `scan_catalog`. Anything else that compares the build constants needs updating. The duplicate-removal writer, `read_next_record`, `write_kept_record` and `fetch_page` move to the file type plus a separate `IndexRecord`, with their own enums. The index-record and long-line tests switch to the new names, and so do any callers that display or map build results.

The tests should pin down the following. A clean build yields `BuildResult::Done` with the same entry and reject counts as before. A missing or non-regular catalog yields FileFailed. An unwritable index yields FileFailed. A record too long to fit is not written and reports WrongLength, leaving the file empty. Write, close, reopen, read, end, and rewind on the file type behave as before.